When a component links to a dispatcher whose file is a binary ".LCB" translation file, it loads that file with a fresh manager of its own. The dispatcher keeps no record of how that file was read, such as its fixed languages. I want binary loads on link to go through one manager that the dispatcher owns and exposes, so the dispatcher holds the file's settings.

Right now TlcCustomLang::LoadAllFromBinaryFile builds a local TLCBFileManager on every call that has an Owner, loads into itself, and the manager is thrown away. When LoadFileOnLink calls this for an LCB FileName, whatever the manager read from the file, including its fixed languages, is lost. Nothing keeps it for the dispatcher. I'll have the dispatcher own a unique_ptr to a TLCBFileManager and create it lazily in LoadFileOnLink, only when FFileName is an LCB name. I'll expose it through LCBManager(), which stays nullptr until then. LoadAllFromBinaryFile then uses that shared manager, but only when the requested FileName matches the dispatcher's FileName, compared case-insensitively with lcCompareText. A direct load of some other file still uses a throwaway local manager, so it never mixes state into the dispatcher's.

The header needs a forward declaration of TLCBFileManager. Each file that destroys or calls the unique_ptr needs the binary file header included. The test writes an LCB file with "Russian" as a fixed language and links a component. It then checks that LCBManager() is non-null only in the binary case and that its FixedLanguages text is "Russian\r\n". For a .lng file the manager should stay null.